The core's dead-position checks (the freeze test, the after-push test, the corral check and the overall unsolvable check) report their answers as plain ints. Some callers compare them against freeze constants, some against 0 or 1, and the tests even expect a freeze constant from the after-push test. Nothing stops a freeze result being compared with a deadness result, so the meaning of each answer is easy to misread. The results should instead be typed, distinct outcomes, so that each caller states exactly which answer it expects and a mixed-up comparison fails to compile. The solver is one of those callers and has to follow.

In the solver, Frozen returns an int built from the core's freeze constants FROZEN_ON_GOALS, FROZEN_OFF_GOAL and NOT_FROZEN. Settled and SettledAllows compare the core's IsFrozen against FROZEN_ON_GOALS. Expand accepts a push when IsDeadAfterPush(...) == 0, Frozen(to) != FROZEN_OFF_GOAL and SettledAllows agrees. The trouble is that these ints mean different things. The tests expected DeadLastPush to equal FROZEN_OFF_GOAL in two cases and 1 in another, and that only worked because the values happened to line up. The freeze answer and the deadness answer share one integer space, so nothing catches a comparison against the wrong family.

The core now returns typed results: a FreezeVerdict with FrozenOnGoals, FrozenOffGoal and NotFrozen, and a DeadVerdict with Dead and NotProven. The solver's code stops compiling unless it moves to them. I'm making Frozen return FreezeVerdict as well, rather than keeping an int and converting at the edges, because Frozen mirrors the core's freeze test and adds one more way to block an axis. It should speak the same type. Its recursive call on side boxes then compares against the enum directly. I'll change the declaration in the class to match.

I considered an easier route: cast the enums to int in the solver and keep everything else the same. That would throw away exactly the protection this work is for, so I'm not doing it. In Expand, the bare "== 0" becomes "== DeadVerdict::NotProven". That reads as what it means: the core could not prove the push dead, so the child is kept.

The behaviour must not change. In Frozen, the result starts as FrozenOnGoals when the cell is a goal and FrozenOffGoal otherwise. It is lowered to FrozenOffGoal whenever a frozen side box is off goal. It becomes NotFrozen if either axis is free. Cells are still walled and restored the same way, and the recursion depth is unchanged. The settled-set code still counts only goal boxes whose IsFrozen answer is FrozenOnGoals. A reformat is needed because the qualified names make those conditions longer.

Other callers of UnsolvableCheck, such as the benchmark and the test helper, add its result up or return it as 0/1. Those places have to map Dead to 1 explicitly. CorralCheck expectations in the tests move to DeadVerdict::Dead, and the small-rooms test expects NotProven for every push in a solvable room. I still need to check whether other solver files or tools compare against the old constants or the literal 0 from IsDeadAfterPush.

For tests, the existing unsolvable cases should keep their verdicts under the new types. That covers the corner and pair positions, which must be Dead after the push. It covers the sealed area, which the closed-area test must call Dead. It covers the Hall conflict and the one-box corral, which must stay NotProven after the push while the full check still calls them lost. On the solver side, the small-rooms guarantee carries the weight: nothing solvable may be called dead or pruned. That shows the typed comparisons in Expand, Settled and SettledAllows prune nothing solvable in those rooms.